Today the program picks its interface language from the system locale alone. Someone whose system is set to another language has no way to say "show me Russian" or "show me English" from inside the window, and the command-line tool cannot be made to follow such a choice either. The View menu should offer a choice of interface language, Russian or English. The choice should be remembered, and both the window and the command-line tool should use it. Some messages today are glued together from translated pieces, so translators cannot reorder them. They should read as whole sentences in every language.

Right now the View menu holds only the three dock toggles, added at the end with addAction. Whatever language the window uses is fixed before MainWindow is built and never changes. Several texts are also assembled by concatenation. The statistics label joins tr("Категорий: "), a number, tr(". Товаров: ") and another number. The error outcome appends ": " and the reason to tr("Выполнено с ошибкой"). Built that way, an English translation has to keep the Russian word order and punctuation. So I'm turning these into single strings with %1/%2 placeholders filled by arg(). The same goes for the similar spots in the writer, the model and the duplicate remover.

The language choice itself belongs to an InterfaceLanguage helper that both mains construct from InterfaceLanguage::Chosen(). The window only needs to show and change that choice. The .ui file gains a "Язык интерфейса" submenu with language_ru and language_en, placed after a separator in menu_view. Because the docks' toggle actions are only available in code, I insert them before the first existing action of menu_view, which is that separator. That keeps the docks above the language entries, instead of appending them after the submenu. The two language actions go into a QActionGroup so only one is ever checked. The checked one comes from the language at startup: English if it is English, otherwise Russian.

I looked at retranslating live, by swapping translators and calling retranslateUi. But many texts are set once while the window is built: the status label, model headers, and strings composed in code. A live switch would leave a mix of languages on screen. So ChooseLanguage stores the choice through InterfaceLanguage::Choose and tells the user the new language will appear the next time Fidmora starts. I keep m_startLanguage, set in the constructor's initializer list, so that picking the language already in use shows no message. Switching back to the starting language after switching away also stays quiet.

There is an edge case in Source. "Разные офферы" names a ghost node whose path a project filter keeps. If that name followed the interface language, a project saved in one language would filter differently in the other, or in fidmora-cli. So the stored name stays Russian, marked with QT_TRANSLATE_NOOP, and is translated only where the category tree displays it.

The menu test needs updating. It should check that menu_view now lists the three docks, a separator, and the "Язык интерфейса" submenu. A new row should check that menu_language holds "Русский" and "Английский" with their object names. A further test could check that exactly one language action is checked after the window is built, and that it matches the start language.